The bid summary report can't be printed or exported from the Bids tab, so users can't preview a bid's totals or push it to QuickBooks. Add a "Print / export bid summary" button for the current bid. Its dialog must also be able to open the QuickBooks setup page when the link isn't configured.

CreateSetupDialog builds the setup form and wires screen.Hooks entries that show particular setup pages, such as ShowEstimateFieldsSetup, which calls form->ShowSetup on the EstimateFields page. The new bid summary dialog is built in ReportDialogs and is given a ShowQuickBooksSetup callback that calls screen_.Hooks.ShowQuickBooksSetup if it is set. Nothing sets that hook yet, so I assign it here the same way, pointing at the setup::TCWSetup::QuickBooks page. That keeps the report code free of any dependency on the setup form. ReportDialogs checks the hook for null, so a screen without a setup dialog still works. While I'm in this file I also move the empty_database_wiring include into alphabetical order.

The rest lives elsewhere: the button on BidContentsPage, the bid summary dialog in ReportDialogs, and cleanup in the destructor. A test should click the new button on a bid with a linked estimate. It should check the button text and tooltip, the dialog title, the preview text (header, bid number, estimate, grand total), and the GTOTAL stored for the bid.